The TAQ23 received-messages window still shows a close button and control box when it opens inside the main MDI frame. It should have only a title bar, so users leave it through "Salir" or Esc, like the other operator screens.

Right now the TAQ23 constructor sets the window flags on itself: CustomizeWindowHint and WindowTitleHint, with WindowCloseButtonHint turned off. But registerWindows passes the widget to showChild, which wraps it in a QMdiSubWindow, and the frame the user sees belongs to that wrapper. Flags on the inner widget do not reach the sub-window's title bar, so the control box and close button are still drawn. Keeping the constructor version and fixing its flags would not help for the same reason. TAQ23 does not own its frame, so the flag calls come out of the constructor.

The flags go on the QMdiSubWindow in registerWindows, right after the qobject_cast: Qt::SubWindow plus CustomizeWindowHint and WindowTitleHint. Calling setWindowFlags hides a widget, so the sub-window has to be shown again before it is moved into place. A test should check that the sub-window's flags lack WindowCloseButtonHint and that it is visible after setup. It should also check that "Salir" and Esc still close it, because once the button is gone they are the only way out.